When a print job cannot start, for example because the PDF target sits in a folder that doesn't exist, the error message is always in English. This happens even when the interface is set to French. The printer's failure messages should follow the language in force so French users see them in French, like the rest of the application.

Today DevicePrinter::startJob builds "Cannot print on %1" with a fixed English string. The target is either "the printer \"name\"" or the quoted output file name. finishJob and startPage also throw fixed English texts. The rest of the UI already switches languages through L() and the Language setting, which probably lives behind platform/settings.h. So the fix is to route these messages through L() with French counterparts: "Impossible d'imprimer sur %1", "l'imprimante \"%1\"", "L'impression a échoué" and "Impossible de commencer une nouvelle page". A separate translation layer is not needed. The file-name branch stays a plain quoted string, because a path needs no translation.

The existing test for an unwritable file only checks that beginDoc throws PrinterError, that printing stays off, and that drawing text on the canvas throws PrinterError. I'll extend it. It will set Language to 'E' and then 'F', build a fresh pdfPrinter on the same bad path each time, and compare e.what(), decoded as UTF-8, to the exact expected sentence with the file name inserted. It must restore the saved Language afterwards so later tests are not affected. The test also needs the settings header included.